Building or extending the font atlas loads every glyph through FreeType twice. It loads once to measure the glyph and again, with rendering, when its bitmap is copied into the page. At start-up and on every resize that doubles the glyph-loading work, and the same happens each time queued characters are added to an existing atlas. I want each glyph loaded only once per build. The pages, glyph positions, bearings, sizes and advances must stay exactly what they are now. A glyph that loads but fails to render must still be handled as it is today.

Today loadGlyphMetrics looks up the glyph index, calls FT_Load_Glyph with FT_LOAD_DEFAULT and reads width, height and advance from the slot. If that load fails, it leaves zero metrics. Later, packAndRasteriseAtlas calls rasteriseGlyph for each placed glyph. That looks the index up again and calls FT_Load_Glyph with FT_LOAD_RENDER, then copies the slot's bitmap and sets bearings from bitmap_left and bitmap_top. Both rebuildFontAtlas and addPendingGlyphs run this two-load path for every glyph they measure, so every build pays for a second load of each glyph on top of its one render.

The fix is to load with FT_LOAD_RENDER while measuring and keep the bitmap until the pages are filled. FreeType's metrics and advance come from the glyph load, not from the render step, so a rendered load should report the same width, height and advance as a plain one. A test has to confirm that rather than trust it. The slot is overwritten by the next load, so the bitmap and its left and top must be copied out into a store that lives for one build. I'll give that store its own header, keyed by code point, since glyphs are sorted by height between measuring and packing and their indices move. I'm choosing a keyed store over resizing the atlas's own arrays. rasteriseGlyph then asks the store first and falls back to loading and rendering when the glyph isn't there. Passing nullptr skips the store entirely, which keeps a plain path to compare against.

There are edge cases. If the rendered load fails, I retry with FT_LOAD_DEFAULT. Then a glyph that loads but won't render still gets its metrics, as it does today, and it goes through the fallback in rasteriseGlyph, which still pushes its position down by the shelf height and zeroes its bearings. A glyph that fails both loads keeps zero metrics, as before. The page copy needs the one-bit case for embedded strikes, so the kept bitmap has to carry pixel mode and a signed pitch, not only grey bytes. Both callers create the store empty, hand it to packAndRasteriseAtlas, and release it afterwards, so nothing is held between builds. In addPendingGlyphs only the new glyphs are kept, so it probably re-renders older glyphs through the fallback if it repacks them. I still need to check whether it does.

Beyond this file, packAndRasteriseAtlas and rasteriseGlyph take the extra parameter. rasteriseGlyph reads from a small bitmap struct instead of the slot. There also need to be a helper that copies a slot into that struct, plus keep, find and release functions for the store. Any other callers of packAndRasteriseAtlas need a look.

The test should build an atlas with accented and descending glyphs, add pending glyphs to it, then rebuild at another pixel size. After each build it should record the page pixels, positions and bearings. It should check sizes and advances against a fresh FT_LOAD_DEFAULT load, then call packAndRasteriseAtlas with nullptr so every glyph renders at the copy. The pages, positions and bearings must come out byte-for-byte identical.